Posting from a Datula sent or draft mailbox does not work: choosing that input fails at once with an error saying the mailbox converter is missing. Users who keep their outgoing messages in Datula need the waiting messages, as recorded in the mailbox's index file, turned into blocks of the upload file and then marked done in that index. The index must only be updated after every block has reached the upload file, so a failed run never marks an unsent message as sent. Messages whose stored text has no complete header should be reported and skipped rather than posted.

Today ConvertMailbox takes the ConversionContext and throws an AppError built from sjis::kErrConverterMissing, so any run whose input is a Datula mailbox stops before doing anything. I need a real converter. It takes the mailbox path from context.run.InputFileName, reads the companion index named with ".idx", writes upload blocks to context.run.OutputFileName, and rewrites the index through a temporary file named with ".$$$".

The central decision is ordering. If entries were marked in the index while the conversion was running, a failure halfway through would leave messages flagged as posted that never reached the upload file. So I split the work into two passes. ConvertWaitingEntries goes through the index and writes one block for each waiting entry whose stored text has a complete header. When it finishes, it closes the upload file explicitly, so any write error is thrown right there. Only after that does MarkWaitingEntries swap in a marked copy of the index. An exception from either pass leaves the index as it was. Only on success do I clear InputFileName, and the caller probably uses that to tell the input was consumed. I need to check what MarkWaitingEntries does exactly and confirm it picks out the same entries that ReadWaitingEntry accepts. Otherwise an entry could be marked without being converted, or converted without being marked.

Because names are derived with ChangeExt, they can collide. A mailbox already named with ".idx" or ".$$$", or an unusual upload extension, could make the index, the temporary file, the upload file and the mailbox point at the same file. I check every pair by name and also with SameExistingFile, and I throw kErrSameFile before anything is opened for writing. Appending to the mailbox, or replacing it with the index copy, would destroy data.

For each entry I decode the MIME subject and run it through sjisConv. I do one positioned read covering the range that LocateStoredMessage gives, bounded by the mailbox size I took once at open, so a bad block or size in the index cannot read past the end. The stored buffer is scoped so it is freed once the body has been extracted. If StoredBody finds no CR LF CR LF, the header never ended and there is no whole message to send. That includes reads shorter than three bytes, which happen when the size is tiny or the position is at or near the end of the file. I report those with the converting and cancelled status lines and skip the block. They still get marked, the same way cancelled messages do, so they don't keep coming back on every run. Everything else goes to WriteUploadBlock along with the reply target taken from the reply field.

The index belongs to another program, so I read it with LineRules::Faithful, going all the way to the physical end. After each line I report progress from BytesConsumed against FileSizeAtOpen. The helpers this relies on (mailbox_index, upload_block, file_io's ReadAt, FileSize and SameExistingFile, and OpenMode::Append) have to exist or be added alongside this, and the build probably needs to list the new sources.

Tests should cover these cases. A normal mailbox should produce blocks and a marked index. A forced upload write failure should leave the index byte-identical. An entry with no header terminator, and one whose position is at the end of the file, should each give the two status lines, produce no block, and still be marked. Colliding file names should raise kErrSameFile without modifying anything. InputFileName should be cleared only when the run succeeds.